The gate can't check who signed a component or its setup program. Users want to name trusted root certificates, pin permitted signers by fingerprint or subject, and require valid signatures on the stub and/or setup program (`--trust`, `--signer`, `--require-signed`). Then releases signed by the wrong party, or not signed at all, fail the check.

Today RunSettings carries the selection, the criteria, the policy, the manifest and hashing. Nothing in it describes signatures, so whatever checks a record has no place to learn which anchors to trust or what must be signed. I'm adding a SigningPolicy as its own struct, not folding these fields into Policy. Policy is about warning codes and waivers. Signing needs trust anchors, pinned signers, and two requirement flags for the stub and the setup program. Defaulting the struct to equality keeps RunSettings comparable, like its other members.

Around it, the command line needs options, and the config file needs keys that apply only when the command line didn't give them. The JSON options echo needs trust, signers and require_signed. The verdict code needs reasons: unsigned, invalid, and signer not pinned. Tests should pin down three things: "stub,setup" parses and a bad word is rejected, the command line wins over the config, and an unsigned file fails only when it is required.